When allocating the state vector or the sampling vector fails even though the memory check passed, users get a generic out-of-memory error from the bindings' wrapper. That error only names the state vector. Failures should say which buffer failed and how many bytes it needed, wherever the allocation happens.

Today `require_memory` checks the bytes needed against `available_memory_bytes` and throws an OutOfMemory `FatalError`. Its message is built inline with `std::to_string`. An allocation can still fail after that check passes, for example under an address-space limit or when memory is taken in the meantime. The bindings cover that case by wrapping `run_circuit` in `naming_bytes_on_bad_alloc`. That wrapper guesses the byte count from `StateVector::bytes_for(n)` and only knows about the state vector. A sampling buffer that fails gets mislabelled, or else cannot be named at all.

I would rather let the code that owns each allocation report the failure itself. So I'm declaring a `[[noreturn]] allocation_failed(bytes, what, where)` in this header, next to `require_memory`. It defaults `where` to the caller's `source_location`, throws `Kind::OutOfMemory`, and builds its text from shared message templates. `require_memory` switches to those templates as well. Once StateVector and sampling call it, the bindings drop the wrapper and call `run_circuit` directly. Any other `std::bad_alloc` then becomes the boundary's plain MemoryError. A test should pin down the kind, the exact message "out of memory: allocation failed; {what} needs {bytes} bytes", and that `where` points at the caller's file.